The command-line tool can only equalize one file per run: `process IN OUT`. Doing a folder of tracks means a shell loop with one start-up per file and no parallelism. Users want to pass several inputs with `--out-dir`, optionally convert them with `--to mp3`, and run several at once with `-j`/`--jobs`. The single-file behaviour and its messages should stay as they are.

Separately, `info` on an MP3 reports frames and play time but not the exact decoded length or the encoder delay and padding. Without these, users cannot check that a WAV→MP3→WAV round trip keeps the input's sample count.

Today RunProcess does everything for one file. It reads the input and output from Positional[0] and [1] and refuses when they are the same file. It builds the pipeline and owns a TProgress on stderr, which it updates from the report lambda and finishes before closing the trigger. When the sink stopped early, it prints "stopped early: …; OUT holds the first TIME of the result" itself and returns 1. That is fine for a single job, but a batch needs to run the same work per file. It cannot have every file drawing its own progress line or printing to stderr directly, especially with several jobs running at once.

So I am pulling the body out into ProcessFile, which takes the input, the output, the options and a progress callback. The callback, TProcessProgress, gets the bytes done, the bytes expected and the audio seconds done. ProcessFile returns a string instead of printing: empty when the output is whole, otherwise the reason plus "; OUT holds the first TIME". Failures still raise as EMMError. Because the callback is a std::function, I guard the call so a batch can pass none.

RunProcess becomes thin. With OutDir set it hands off to RunBatch, which lives in its own file and still needs writing: folder layout, extension mapping, job scheduling and per-file reporting. Otherwise it creates the TProgress, forwards updates into it, and prints the early-stop message by appending " of the result" to the returned string. That reproduces the old text exactly. One ordering detail matters. The progress object now exists before any of the file work, including the same-file check and opening the input. So an exception from anywhere inside ProcessFile must still reach Finish, or the terminal is left mid-line. Hence the catch-all that finishes and rethrows.

For `info`, the MPEG file info gains a sample count with the encoder delay and padding trimmed when an Info tag supplies them. It also gains the delay and padding themselves, -1 without a tag. They are filled from mpg123_length and mpg123_getstate and carved out of the struct's reserved bytes, keeping the packed offsets asserted. `info` then prints a "length: N samples" line. It also prints either the tag's delay and padding or a note that, without an Info tag, every decoded sample counts. That sign test must be `>= 0`, since a delay of zero is a real value.

Tests should pin down several things. The option parser must accept multiple inputs with `--out-dir`, `--to mp3` and `-j N`. It must reject `--to` or `-j` without `--out-dir`, any `--to` other than mp3, zero or non-numeric jobs, and `--out-dir` on `info`. The buffer-boundary MP3 test should move to a trimmed length of 92160 samples, check the new `length:` line, and expect exactly that many frames back. A round-trip test across several rates, channel counts and tiny lengths (down to 1 frame) should confirm that WAV→MP3→WAV restores the input length. Where mpg123 and ffmpeg are available, it should check them too.